After a list or combo is refilled, for example when filters change or records are added or deleted, the selection is kept by row position. It then lands on a different record, or jumps to the first row. The choice should follow the same record wherever it moves. If that record is gone, nothing should be selected, so a refill never silently swaps the user's pick.

Today RefilledIndex takes the old row index and the new count. It returns -1 for an empty list, 0 for an index below -1 or past the end, and the old index otherwise. Because it works by position, an insert or delete earlier in the list moves the selection onto a neighbouring record. An old index past the end lands on row 0, an arbitrary record. The combo refill in the search dialog has its own variant of this positional rule. The selection is really an EPSG code, so I want the function to take the old code plus the codes of the new rows in list order. It should return the first row with that code, and -1 when the old code is 0 or missing. Falling back to row 0 is what causes the problem, so I am dropping it.

Callers must change as well. ListControlMediator::Fill reads GetSelectedCode before clearing and collects the codes as it builds the rows. The combo Refill reads GetSelectedComboCode and collects codes from the summaries. The header comment needs rewriting too. Tests should cover several cases: the same record keeps its row; a record added earlier shifts the selection down; a deletion earlier shifts it up; a deleted record gives -1; a code of 0 gives -1; an empty list gives -1.